When the download service is started with a new URL for a destination that already has stored resume data, it accepts that data even though it was made for another URL, such as a dead mirror. That data keeps the destination from being fetched from the new source. Resume data should be used only when it continues the URL now being downloaded. Otherwise it should be treated as unusable and the download should start fresh.

Right now `URLSession::canResume` only asks whether `decodeResumeData` succeeds. The service's `storedResumeData` treats anything decodable as usable, so old data that names another URL wins over the URL the user just gave. The task then resumes the old transfer and never asks the new mirror. I want `canResume` to take the target `URL` and also require that the decoded data belongs to it. Comparing against the URL stored in the data is better than making the caller decode it and check, because `storedResumeData` already treats rejected data as unreadable. That path then handles a mismatch the same way as corrupt data.

The comparison should be exact against `url.absoluteString`, which is the percent-encoded form a task sends. Two spellings of the same destination count as different transfers, and I accept that. I'll keep the check as a pure decision next to the other resume decisions so a table test can cover it: a matching URL passes and a mirror URL fails. The header signature and the caller in `main` have to pass `*downloadURL` through `storedResumeData`. I should probably grep for any other `canResume` callers.